The text shown for transfer rate and time remaining, such as "1.5 MiB/s" or "1:02:03", can only be produced through the device table model, and the multi-size application icon is built privately inside the fleet window. Other parts of the updater, such as the command line's progress lines, need the same formatting and icon without pulling in the table model or the window. The output must not change.

Today `DeviceTableModel` owns two static helpers, `rateText` and `durationText`. The model uses them for its Rate and TimeLeft columns, and `FleetWindow::updateSummary` borrows them for the elapsed, time-left and throughput parts of the summary label. The header comment says they match the command line's progress lines, so a non-GUI caller wants them too. Keeping them on a `QAbstractTableModel` subclass ties that caller to the model for no reason. The rate and seconds-left values already come from the row's `TransferMeter`, so I think that is where their formatting belongs. I'll move both as statics onto `TransferMeter` and point the model's `data()` and the window's summary at them. Separately, `logoIcon()` sits in the window's anonymous namespace and hardcodes the resource path. I'll make it a shared function that takes the `QImage`, so another window or tool can build the same icon from the same `squareLogo` sizes. The window then passes `:/icons/logo.png` itself.

The behaviour must carry over exactly. Negative input gives an empty string. Rates at or above 1024×1024 bytes/s show one decimal in MiB/s, and anything lower shows whole KiB/s. Durations of 3600 seconds or more use h:mm:ss, and shorter ones use m:ss with zero-padded seconds. Tests should cover -1, 59, 3599, 3600 and values on either side of the MiB boundary. Other callers of the old model statics still need a look.